The frontend keeps its own copy of the program's calendar: its own count of days in a month, with the Julian leap rule up to 1582 and the Gregorian rule after it, and its own conversion from a Julian Day Number back to year, month and day, with the switch on 15 October 1582. The astronomy library is now gaining the same calendar in the reverse direction. Two copies of the same rules can drift apart. The date parser and the moment-to-date conversion should take their calendar from the library, so that input checking and output agree with the core.

Right now the frontend defines daysInMonth itself and declares it in its header. It takes the leap rule from floorDiv on the year: Julian for years up to 1582 and Gregorian after that. calendarDateOf turns moment.dayNumber into a date with the usual integer algorithm. It branches on kFirstGregorianDay (2299161, 15 October 1582) and then builds a CalendarDate whose fractional day is moment.millisecond divided by kMillisecondsPerDay. The library now exposes calendarDay and daysInMonth, presumably with the same cutover, so the frontend version is a second implementation of the same thing.

I want to delete both local pieces rather than keep them as thin wrappers. A wrapper around daysInMonth in the frontend namespace would invite callers to use it and keep a second declaration alive. So iso calls astro::daysInMonth directly, and calendarDateOf calls astro::calendarDay(moment.dayNumber) and reads its year, month and day. The millisecond fraction stays in the frontend, because a Moment's exact millisecond count is a frontend idea. That means kMillisecondsPerDay stays, while kFirstGregorianDay loses its only use and goes. floorDiv may still be used elsewhere in this file, so I should check before touching it.

The edge cases are the calendar's seams. 4 October 1582 must be followed by 15 October. Years before 1 AD and negative day numbers need floor division, not truncation. February 1582 must keep the Julian rule, and 1700 must not be a leap year. month 0 and month 13 are stopped before daysInMonth in iso, so the old zero return for a bad month no longer matters there. I need to look at what astro::daysInMonth returns in that case, and at whether calendarDay's year and month fields are already int32 as the CalendarDate initialiser expects.

Besides this file, the header must drop its daysInMonth declaration. Any other frontend caller of the unqualified name needs a look. Tests should pin down several things: calendarDateOf on day numbers around 2299160 and 2299161; a far-past negative day number; iso rejecting 29 February 1900 but accepting 29 February 1500; and a round trip from julianDay through calendarDateOf.